The GET BURST DATA panel on the live test screen can only be used with the mouse. It appears after the burst is shot, and there is no way to take the burst over from the keyboard. An operator at the range should be able to do it with Enter or Space while the panel has focus, or with F9 from the grid. The panel should take focus when it appears. A key pressed once the panel is gone should do nothing. Without this, keyboard-only use of the test loop breaks at the step that matters most.

Today the panel is a small QLabel subclass in an anonymous namespace inside the live test loop file. It builds its yellow, raised look in the constructor and calls its onClick callback only from mouseReleaseEvent, when the left button is released inside its rect. showReadBurstPanel toggles visibility and raises the panel. Nothing gives it focus, and a label does not accept keys, so the panel cannot be used from the keyboard. The header also declares the member as a plain QLabel pointer, so other code and tests cannot reach any panel-specific behaviour.

I am moving the class into its own display unit, read_burst_panel, so the panel can own its keyboard handling and a test can include it. The header forward-declares ReadBurstPanel and types PanelReadBurst with it. Rather than keep the visibility-plus-raise logic in the loop, I give the panel a showPanel(bool) method. That method can also take focus when showing, which a bare setVisible here would miss. The F9 shortcut from the grid has to work too, but only while the panel is visible. A second F9 after the take-over must not trigger the callback again. That is probably handled by a shortcut scoped to the visible panel, or by checking visibility. I still need to look at how the panel sees keys meant for the grid.

The test should run each of the three ways to trigger it in a fresh program. For each one it checks that the panel is visible and holds focus after the burst. Pressing the key should fill the grid with the burst rows and hide the panel. A further F9 on the grid should then change nothing.